The benchmark's "per-light conversion cost" is misleading. Today it divides the whole distinct-colour frame time by the light count, so the number includes the per-light baseline work that every frame does, not only colour conversion. I want the distinct figure relabelled honestly. Where the repeated run is available, I also want an estimate of the true cost of a single conversion, so optimisation work on conversions can be judged.

Right now the repeated-colours run goes straight into print and its Timing is thrown away. The distinct run then prints distinct.median * 1000 / site.lightCount as "per-light conversion cost". That amortises everything in the frame over the lights, including the work the cache-hit run also pays for. To isolate conversion cost, I keep the repeated Timing in a local variable. Then I take the difference of the medians and divide it by the difference in conversionsPerFrame between the two runs. That is a marginal cost per conversion rather than a per-light average.

There are edge cases. When the user selects only "distinct", the repeated run never happens. The default-constructed Timing probably has median 0, so I guard on repeated.median > 0 and print just the relabelled per-light figure. The conversion delta could be zero or negative, so I clamp the divisor with std::max(1.0, ...). I need to check that Timing exposes conversionsPerFrame as a double and default-initialises it. A test should cover the "distinct"-only path to confirm the output line still ends with a newline.